The shared test helpers sit in two namespaces named in lower case, `testaudio` and `testfolders`. The rest of the project's types and namespaces start with a capital letter. These two stand out at every call site in the queue driver tests, the encoder input tests, the BladeEnc thread file tests and the encode window tests, so the test code reads inconsistently. I want the helper namespaces called `TestAudio` and `TestFolders`, with every test that uses them updated to match. The tests should build and behave exactly as they do now, and only the spelling of the qualifier should change.

Today this queue driver test file reaches its helpers through two lower-case qualifiers. It uses `testfolders::fileBytes` to read a file's bytes, `testfolders::TrashHome` to hold a private Trash for deleted inputs, and `testfolders::RawNamedFile` to make a Latin-1 named file. From `testaudio` it uses `writeTone`, `decodeMp3` and `Mp3Info`, `toneShare`, `readInfoTag` and `InfoTag`, `toneBytes`, `ChunkFile`, `waveFormat` with `WaveFormatPcm`, `silentMp3Frames` and `settleFile`. Nothing is wrong with how they behave. The names are just the odd ones out next to capitalised project names, and the change is a pure rename.

The cause sits in the shared helper headers, where the namespaces are declared. Those headers probably have to be renamed at their declarations first, and after that every qualified use across the test sources has to follow. Any use left behind stops compiling, so the compiler finds them for me. The other test files need the same treatment. The encoder input test has a `using testaudio::ChunkFile` declaration plus calls to `waveFormat`, `toneBytes`, `floatSamples`, `aiffCommon` and `aiffSoundHeader`. The BladeEnc thread file test uses `testfolders::FileSizeLimit` and several `testaudio` calls. The encode window test uses `TrashHome`, `writeTone`, `decodeMp3` and `toneShare`.

I could instead leave the old names in place and add namespace aliases, so both spellings work. That is less churn, but it keeps two names for one thing indefinitely and does nothing for consistency. The call sites are mechanical to update, so a clean rename with no alias is better. A `using namespace` at the top of each test would shorten the code but hide where the helpers come from. The explicit qualifier is useful to a reader, so I keep it and only capitalise it.

A few spots need care. Unqualified names inside the helper namespaces, such as the `WavPcm16` and `AiffPcm16` constants used bare in this file, probably come from the file's own declarations or a using-declaration. I need to check whether any of those point at the old namespace name and so would break. The `using` declaration in the encoder input test must change too. Comments or strings that spell the namespace won't be caught by the compiler, so I should search the test tree for the old names after the edit. None of this touches production code, since these namespaces exist only for tests.

Behaviour has to stay identical. Every argument stays as it is: the tone rate and frequency, the 3600-second settle, the `2 * 1152.0 / input.rate` length tolerance, and the 0.8 tone-share threshold. Only the qualifier on each call changes. That applies in `tone`, `init`, `refusedInputFailsAndIsKept`, `tracksSharingFilesWait`, `parallelRunWithTheRealLibrary`, `qualityReachesEveryTrack`, `keptInputIsToldBeforeItsTrackEnds`, `existingMp3Policy` and `outputProblem`.

No new test is needed, because the rename has no runtime effect. The check is that the whole test suite compiles with the new names, and that a search turns up no remaining lower-case `testaudio::` or `testfolders::` uses. The existing tests should then pass unchanged, with the same MP3 decodes, Trash handling and byte comparisons as before.